pyx-fleet follows each updater run by matching the updater's Japanese log text. It treats fixed sentences as milestones and assigns each one a guessed share of the whole update. A change in wording breaks the display, and the percent shown is an estimate, not a measurement. The updater can now write machine-readable progress with `--progress=json`. pyx-fleet should follow runs from that form instead. It should show the real stage and percent, and show no number where the stage reports none. It should take the final verdict and advice from the run itself, so a production line sees reliable state.

Today `RunWatch::line` compares each output line against Japanese strings. An exact match on the "R/W module not found" sentence sets `notFound_`. The "update failed" sentence sets `failed_` and the stage "NG". After a failure, any line that `updater::IsAdviceLine` accepts is collected as advice. Everything else goes through a `kMilestones` table: a line-prefix match sets the next stage name and raises `percent_` to a hard-coded figure such as 55 after the write or 97 at the chip version. Those figures come from the usual duration of an update, not from the run. Any rewording of the updater's log silently stalls the display.

The updater's JSON mode gives one object per line, with an `event` key. I only need three kinds of event. A `stage` event carries a short key such as `search`, `erase` or `version-check`. I map those keys to the same Japanese names the progress lines already use, and fall back to the raw key for a stage I don't know. That way a later updater stage still shows something instead of nothing. A `percent` event carries a measured value. The `verdict` event carries the verdict string and `advice_lines`. I considered keeping the text matching and adding JSON next to it. That would keep two sources of truth, so I parse only JSON and drop the dependency on `Advice.h`.

Edge cases matter here. Log events, blank lines, the plain failure sentence and malformed JSON all yield an object with no usable `event`, so they leave the state as it is. A new stage resets the percent to -1, meaning "not reported", because a percent from `erase` says nothing about `write`. A percent event without a number keeps the current value. On the verdict, the stage becomes the verdict text. The percent becomes 100 only for "OK" and -1 otherwise. The advice is cleared and refilled from `advice_lines`, so it is never mixed with earlier content.

Because -1 is now a real value, `progressLine` must not print "-1%". When the percent is negative, it pads that column with blanks and still prints the seconds, so the columns stay aligned. Elsewhere, the header needs a `verdict()` accessor and a `verdict_` member. `failed_` probably becomes unused. `notFound()` has to derive from the "not-found" verdict now that no text sets it, and that still needs a look. The place that starts the updater must pass `--progress=json`, which I also need to check. The updater's own output code changes so that JSON mode draws no terminal progress line.

The unit test should feed a mixed sequence and pin the exact stage and percent after every line. The sequence covers JSON keys in varying order, a version event, a log event, the raw failure sentence, broken JSON, an empty line, an unknown stage, and a final OK verdict. It checks that `verdict()` is "OK" and `notFound()` is false. A separate check should confirm that `progressLine` leaves the percent column blank for -1. End-to-end tests against the simulator should cover OK, NG and not-found runs, and confirm that every stdout line is JSON.